The main window gives the user no indication when the main pane is zoomed in or out, so a page can look oddly sized with nothing to say why. The pane's right-click menu also cannot go back or forward, and the small side and top panes offer no way to copy their text or follow their links. Wanted: a zoom readout in the search bar that appears only while the zoom differs from 100 %, and a context menu on the main pane with navigation entries that know when back or forward are possible. The small panes should get copying and link entries.

Right now `TfMain` hands `MainBrowsing` its parts: the pane, back, forward, print and an empty placeholder. `PaneZoom` changes the factor silently through `Set`. Nothing in the window shows the factor, and nothing tells a context menu whether back or forward can be used. The back and forward buttons `sbBack_` and `sbNext_` already track that state through their enabled flag. So I pass two predicates that read `isEnabled()` rather than asking the browser history a second time. That keeps the menu and the buttons in step. `MainBrowsing` then feeds these predicates, with find and save-PDF, into `AttachPaneMenu` on the main pane.

For the zoom, `PaneZoom` gets an `onChanged` callback that `Set` fires. I prefer that to polling or to a new signal. In the window I create `lZoom_`, a hidden label placed after the search button. A lambda rounds the factor to a percent, sets "Масштаб N %", and shows the label only when the rounded value is not 100. I call the same lambda once with the current `Factor()`, because a zoom restored from settings at startup never goes through `Set`. The comparison is on the rounded percent, so a factor that is off by a tiny amount still counts as 100.

The four small panes get `AttachPaneMenu` with empty actions, which should give only copy and link entries. In the destructor I also reset `suggestBox_` explicitly, so it goes at a fixed point after `browsing_`. Tests should check three things: the label appears after zooming in, it hides again after a reset, and the menu's back entry follows the button's state.